Two debugger problems need fixing. When the processor is waiting in HALT and I use a debugger command that moves PC (loading PC, Force BREAK, or loading a block at address 0), the wait is not cleared. The next interrupt then returns one byte past the new address instead of to it, so the program goes astray. Separately, when a trace flush cannot write debug.lst, nothing tells me and the trace is silently lost. The debugger should still open in that case, but I want to be told the trace could not be written.

Start with the HALT problem. The CPU model keeps a halted flag that is set once HALT executes. A processor stopped at 7000h shows PC at the HALT and halted true. Debugger commands that assign a new PC leave that flag alone. The interrupt path probably treats a halted CPU as sitting on its HALT and pushes the address after it. So after Load PC to 8000h, Force BREAK to 12A2h, or a block load at address 0 that resets to 0000h, the interrupt return lands one byte past the command's address. The main window's Soft reset and Force BREAK have the same fault, and their header comments now say a HALT wait ends.

The fix belongs where PC is assigned on the user's behalf. Each such command should also clear the halted state. I could instead have the interrupt logic compare PC against the address where the HALT happened. That would push emulation detail into every interrupt and still be wrong if a command happened to set PC to that same address. Clearing the flag at the command is simpler and matches what the header comments now promise. The debugger's Load PC path, the debugger's Force BREAK, and the block-load path that resets all need checking. Force BREAK and Soft reset probably share the code in the machine functions, so fixing them there helps both windows.

The test sets up the halt for real. It writes 76h at 7000h, sets SP, turns interrupts on with iff 4 and im 1, and steps once so halted is genuinely true. Then it runs each command through the window, checks PC, accepts an interrupt, and pops the pushed word, which must equal the command's PC. The block-load case needs care. Loading a one-byte ROM image (F3h) at 0 resets the machine and turns interrupts off. The test has to turn them back on before accepting the interrupt, or the check would prove nothing. Each case builds a fresh Rig so no halt state leaks between cases.

Now the trace problem. A flush writes the collected trace block to debug.lst in the current directory and then opens the debugger. If the file cannot be opened or fully written, the failure goes nowhere today. I want the flush to record the failure on the Machine. Whoever opens the debugger next reports it through the host's message call and clears the mark. Keeping the report at debugger-opening time means the flush code stays free of UI, and the debugger still opens whatever happens. Exit needs the same treatment: a trace still being collected when Vantro shuts down should be appended like a flush, or its failure reported.

For the flush test, the existing case first shows that two openings, from the menu and from the trace, produce no messages. Then I delete debug.lst and create a folder with that name, which cannot be opened as a file. I start a trace again and run passes until trace_on drops, capped at 1000 passes. The test expects a third opening and exactly one host message, whose title and text must match the trace-write constants. Exactly one matters, because the mark must be cleared once reported, not repeated on every later opening.

The test's name grows to say a failed flush is reported. The working directory is restored at the end, as before.